Two branches of the permission-denied case in portProblemText run past the project's line-length limit: the no-group branch and the in-group udev-rule hint. Reflow them to fit the limit so the formatter and lint stop flagging the file. The messages users see must stay exactly the same.

The PermissionDenied case in portProblemText builds several messages. When d.group is empty, the early return sits on the same line as its if, and that line is long. In the d.inGroup branch, one string literal with the udev hint about MODE="0660" also runs long. The other branches already break after the + operator and indent the continuation. That is the style I follow here.

This is formatting only. I move the empty-group return onto its own indented line. I split the long literal into two adjacent string literals, breaking just before MODE=. Adjacent literals are joined at compile time, so the text stays identical and no extra concatenation happens at runtime. I keep the space at the end of the first piece so "can set MODE" still reads correctly. That space is the one thing to get right. A test comparing the full in-group permission message word for word would pin it down, as would one for the empty-group message.